The headless tests for the frame loop are hard to read and to debug. Every frame is recorded field by field into a struct, and the expected values sit in parallel arrays of numbers that are compared in loops. When something breaks, the output is a pile of per-field "frame i" messages, and the reader has to piece the sequence back together. Mouse, keys and the fixed clock step are also split over three tests that each start the headless game. I want each frame sequence expressed as one compact, readable expectation, so that a failure shows the whole sequence at once, with the same behaviour still covered.

Today the frame hook Beobachter_Frame behaves like the game's state machine. It latches the mouse, ends on a quit request, reads everything, and then pushes a Gesehen record into a vector: buttons, x, y, wheel, character, code and time. Three tests then check slices of that vector. MausUndRadJeFrame compares four ints per frame against a 4×4 table. TastenUndGetippteUmlaute compares character and code against a table of nine pairs. FesterZeitschritt checks that each frame's time is the start time plus (i+1) steps. The behaviour is fine. The problem is the form: tables of magic numbers, loops of EXPECT_EQ, and a failure report that never shows a whole frame at once.

I will replace the struct with text. The mouse part of each frame becomes "x,y buttons wheel|" and the key part becomes "code:character ". The time stays numeric in a vector of u32, because I check it by arithmetic and not by eye. One EXPECT_EQ on a string then describes a whole run. gtest prints both strings in full, so a wrong frame shows up in context. I log mouse and keys separately rather than as one line per frame. The mouse run and the key run are different scripts, and clearing only the key log before the second run keeps each expectation short. The sibling input and message tests are moving to the same "a:b " style, so the headless test will read like them. Numbers are written as decimal: MAUS_LINKS prints as 1, VK_RETURN as 13, 'K' as 75, VK_SHIFT as 16, space as 32, and the Windows-1252 bytes ü and ß as 252 and 223. The comment above the logs has to say that these are virtual keys and Windows-1252 bytes, or the expected string is opaque.

I merge the three tests into one, MausTastenUndZeitJeFrame, which runs the mouse script, then the key script, then the clock checks. The headless start-up in SetUp happens once instead of three times. The timer part after the step check (W32_Frame_Zeitschritt, Tools_Timer_Start, Headless_Frames(10)) stays as it is.

The clock check changes shape. I no longer compare against a start time read before the run. Instead I require that every pair of consecutive recorded times differs by exactly HEADLESS_ZEITSCHRITT_MS. The times are not cleared between the two scripts, so that also covers the join between runs. That only holds if the clock moves solely per frame and not in between. I believe that is how the headless loop works, but I still need to confirm it. What the new check no longer pins is the offset of the first frame from a time read outside the loop. That seems an acceptable trade for the message. The comment above the check itself now states the intent: the clock moves by the fixed step whatever the frame really took.

Other users of the old vector have to follow. SetUp clears all three recordings. SkriptEndeFehlerUndQuit used frames.clear() and frames.empty() to show that a script with an unknown command runs no frame. The time vector serves the same purpose there, since exactly one entry is pushed per frame that reaches the recording.

The test should pin down four things. A click between two frames is not lost. Wheel steps add up within a frame, and move is clamped to 799,599. Typed text yields characters with code 0, including the umlauts in Windows-1252. "key k" gives 75:107 without Shift and 75:75 with it held, and a frame without input reads 0:0. The frame counts returned by Headless_Lauf (4 and 9) stay asserted first, so a short run fails clearly before any string compare.